The Python batch object can step, reset, seed and fetch pictures from its consoles, but there is no way to save or load the state of one console inside it. Search and planning code, such as tree search or branching rollouts, needs to snapshot a console, restore it later, and copy one console's state onto many siblings. Today the only way to do that is with standalone consoles. Batch should offer `snapshot(index)`, `restore(index, data)` and `clone(source, targets)`. Bad indices and refused snapshots should fail with the same clear messages a single console gives.

Today the batch binding exposes `picture`, which checks that the index lies in the range 0 to `count` and raises `py::index_error` with the text "Batch.picture: index … is out of range for … consoles". The stepper side is getting snapshot, restore and clone entry points, so the binding needs three matching methods. Each one needs the same bounds check with its own name in the message. Rather than copy that check three times, I will move it into a helper `console_index` that takes the label and returns a `size_t`, and make `picture` use it too. Its message stays the same, apart from where the text is built.

For `snapshot`, taking the state can involve real copying, so I release the GIL around `batch.snapshot(i)`. I then build `py::bytes` once I hold the lock again. `restore` is different. I turn the argument into bytes with `ContiguousBytes`, which accepts bytes, bytearray and similar, and I deliberately keep the GIL held. If another thread mutates a bytearray between the console validating the snapshot and loading it, things could go wrong. Holding the lock is cheap compared with that risk.

The stepper returns a `SnapshotVerdict` instead of throwing. That lets the binding map each verdict to Python errors: not a snapshot, another version, other accuracy, other cartridge, damaged. The single-console binding has exactly this switch inline. I will move it into a shared `check_restored(verdict, accuracy, what)` in a new snapshot-refusal header, so both bindings produce identical messages. The accuracy-mismatch text needs the console's accuracy, so the batch side passes `batch.accuracy()`. I should check that this accessor exists on `BatchStepper`.

`clone` parses the targets with the existing `chosen_consoles` helper, labelled "Batch.clone", then releases the GIL and moves the vector into the stepper. The stepper removes duplicates and the source itself from the targets. It restores the source's state on the worker pool and copies frame counter, sticky-action memory, pooling frame and observation. Because of that, a target named twice, or clone onto self, needs no special handling in the binding. The stepper header now has to include `nes_unit.hpp` rather than forward-declare `NESUnit`, since `SnapshotVerdict` appears in a signature.

Tests should cover several things. A snapshot followed by restore should reproduce the picture and later steps exactly. Restoring garbage, or bytes from a different cartridge, should raise `ValueError` and leave that console unchanged. Out-of-range indices for all three methods should raise `IndexError` with the method's name in the message. After `clone`, the targets' observations should match the source, and stepping with the same actions should give the same results apart from randomness. Including the source or duplicate entries in targets should be harmless. A bytearray should be accepted by `restore`.